Several rule engine test files each carry their own private copy of the same helper that reads a rule file such as fan.rul or compound.rul from the tool's test data. The copies should collapse into one shared helper, so that a change to how these files are read happens in a single place.

Four test files (the exporter, rule base, evaluator and fidelity tests) each define an identical anonymous-namespace Load: it opens GLEAN_TEST_DATA plus "/GleanTool/" plus the name, makes a FileTools and returns TRuleFile::LoadRules. Each also pulls in <fstream> and TRuleFile.h only for this. The duplication invites drift. There is already a shared test header for rule sets, RuleSets.h, holding NetworkRules and the degenerate-shape sets in namespace glean::test. The loader fits there naturally, so I declare LoadToolRules(const char*) in that header and widen its top comment to mention the tool's rule files.

The body moves into RuleSets.cpp, which then needs <fstream>, <string> and TRuleFile.h. Each test drops its local Load along with those now-unused includes, includes RuleSets.h where it does not already, and calls test::LoadToolRules instead. The exporter test probably reaches RuleSets.h through one of its other includes, and that still needs a look. Behaviour is unchanged, so the existing fan.rul and compound.rul tests passing as before is the check.